Setting the top row near the end of a long list leaves the grid in a bad state. The view cannot put those last rows at the top, so the request stays pending. After that the reported top row no longer matches what is on screen, and every redraw pulls the view back there, even after the user scrolls away. Also, a list that is emptied and refilled with redraw off should start at its first row again.

Today setTopRow records the row in pendingTop_, scrolls, and clears pendingTop_ only when rowAt(0) ends up on that exact row. Near the end of the list the view stops short, so the request stays. setReDraw(true) then calls setTopRow(pendingTop_) again on every redraw, and topRow() probably reports the stale request, not the view. Rows added just before the call may also not be in the scroll range yet, so the scroll falls short. I'll call view_->doItemsLayout() before scrolling and always clear pendingTop_ once the scroll is applied. It goes as far as it can, and from then on the view and the user's scrolling decide. Retrying until the exact row shows would never finish for the last rows.

In setMaxRows, a pending top beyond the new row count is dropped. When the list is emptied with redraw off, the view still holds its old scroll position and should go back to the top when redrawn. I'll record that in a new flag, scrollHome_. setReDraw(true) scrolls to the top only if no pending top row takes priority, then clears the flag. setTopRow clears it too. With redraw on, the view resets by itself, so the flag is not set. The test should cover these cases. A 500-row list set to top row 499 lands past row 400, and topRow() matches rowAt(0)+1. A user scroll is then reported. A refill with redraw off starts at row 1. A redraw that does not empty the list keeps the user's position.